Exporting a large result table is slow because every export parses each row's contact cell again to find its phone numbers, after the whole table is already filled. The window should read each row's numbers in the background as rows arrive, and again when saved rows are put back, so an export finds them ready. Exported files must come out the same as before.

Today the export reads every contact cell itself when the user asks for a file, so the parsing cost falls on the export's wall time. Rows come into the table one at a time through addRowToTable, or all at once through restoreRows. That leaves idle time in which the numbers could already be parsed. I want a cache held by the window's exports that follows the table. It reads each new row in the background and refills itself from scratch when rows are restored. An export then uses the stored fields and only reads a cell itself on a miss. I key lookups by row index and the cell text, not by index alone, so a stale entry for a row whose contact has changed is never used.

The window-level test should add two rows, one mobile and one landline with a dash, and wait until the cache is idle. It then checks that there are two entries and that row 1's fixed column is the landline. After restoreRows with a single row, the cache must hold exactly one entry. That entry's number "010 6525 3310" must be normalised to "010-65253310", which shows the cache is rebuilt on restore rather than only appended to. Elsewhere I still need to confirm that cached cards and CSV match what a cold export writes, byte for byte.